The rasteriser comparison tests cover paths whose sub-paths arrive in left-to-right order, and paths that run fully backwards. They do not cover a path that is mostly in order but ends with one sub-path far to the left. In that case the crossings on some rows arrive out of order exactly once. That case should be pinned against the framework's fill, so that any fast path which assumes sorted crossings cannot go wrong unnoticed.

The cases table in the GraphRasteriser test builds paths and checks that they fill the way the framework fills them. It has in-order runs ("runs with gaps"), a fully reversed area ("right to left") and curves. What it lacks is the in-between case. Rows where crossings are almost sorted, with one late intruder, are where a sort shortcut or an "already ordered" assumption would probably break. A fully reversed path likely goes through a different branch and would not catch that. So I am adding a case that takes runs of spectrum (4096, 17) and then appends one tall triangle near the left edge, spanning y 3 to 239.

Each row that the triangle crosses therefore sees its points last, after all the run segments to its right. The test should fill opaque, like "runs with gaps", and should match the framework's coverage. I am not changing the rasteriser itself here. If the test fails, the crossing ordering in it will need a look.